Opening a run-length-encoded BMP whose codes stop before every pixel is drawn shows whatever happened to be in memory for the pixels left untouched. This varies from run to run and can expose stale data. Those pixels should come out as the file's first palette colour, the same every time.

DecodeWithQt currently calls reader.read(), which returns a freshly allocated QImage. Qt's RLE BMP reader only writes the pixels its codes reach. An end-of-line or end-of-bitmap code that comes early leaves the remaining pixels as uninitialised memory. I could zero or repaint the picture after decoding, but by then I can't tell which pixels the codes actually set. Instead I'll build the QImage myself, using the size the reader claims (absolute width and height) and reader.imageFormat(), fill it with 0, and pass it to reader.read(&image). Qt readers decode into an image they are handed if its size and format match what they would make, so an untouched pixel ends up as index 0 or colour 0. If the pre-allocation fails I throw NotEnoughMemory. If no size or format is claimed I fall back to an empty image and let read allocate it. A false return or a null image still raises the broken-file error.

The test builds an 8×4 RLE8 BMP with a full palette. Entry 0 is (10, 20, 30) and entry 255 is white, probably from MakeBmp's defaults. The codes draw three pixels of entry 255, then end of line, then end of bitmap. Because rows are stored bottom-up, the test checks that only y = 3, x < 3 is white and that every other pixel is (10, 20, 30).